Two small helpers, the list-knob option index and the 0..1 clamp, exist only as out-of-line definitions in a library source file. Modules and the rack call them every control step and every sample, and a plug-in built from the headers alone probably cannot use them without the host exporting them. The helpers should be available and cheap from the header, with exactly the same results.

Today OptionIndex and ClampUnit are only declared in this header. Their bodies sit in a source file beside OptionValue. So every per-sample or per-knob call is an out-of-line call across library boundaries. A plug-in that includes only these headers probably also needs those symbols from the host. Elsewhere, the Engine's RenderExtraOutput is getting a header body for the same reason. I will define both helpers inline in the header with identical logic and delete the source-file definitions so there are no duplicate definitions. That needs <cmath> for std::isfinite and std::floor. ClampUnit's default fallback argument moves onto the inline definition. OptionValue is not called per sample, so it stays out of line.

The behaviour has to stay bit-for-bit the same. For OptionIndex: n below 2 or a non-finite x gives 0. Otherwise x*(n-1)+0.5 is floored, then held to 0..n-1. For ClampUnit: non-finite input returns the fallback, and anything else is clamped to 0..1. Tests should pin NaN and ±infinity for both helpers, values just below and above each rounding midpoint, out-of-range inputs hitting the ends, and n of 0, 1 and 2. A link check for a headers-only plug-in is also worth having.